When the connection fails partway through an exchange, later failures such as the sends of an Abort wind-down on the dead connection overwrite the noted cause. The recorded error then hides the real cause. A failed connection should stay the reported cause. The copy's probe of a remote target should also stop treating a broken connection as "no such target".

Right now ZelNoteFailure always overwrites context->failure, so the latest cause wins. The test for whether the noted cause is a failed connection is a private helper, ConnectionFailed, in the abort handler's file. It is true when a failure is recorded and its code is not RFA_ERR_PROTOCOL (20). A send or receive failure maps its error number to some other code. A refused reply or a Sync Error notes 20. Because noting never protects a connection failure, whatever fails on the broken link afterwards replaces it.

I'll move that predicate to this header as ZelConnectionFailed and have ZelNoteFailure return early when it already holds. That keeps the cause sticky at the one place every failure passes through, instead of guarding each caller. The abort handler uses the shared predicate and clears the link error before returning -1, so the recorded code is the connection's. ZelProbeRemoteTarget must fail the copy, not create the target, when the open failed that way. Tests should pin down that a failure noted after a connection failure does not replace it, and that a later refusal or Sync Error still replaces one that noted 20.